The large-root generator tool accepts `--households` and `--deposit-batch`, but a bad value such as a non-number, a negative count or trailing junk either aborts with an uncaught exception or silently produces a nonsense size. It should reject such values with a clear message naming the option, print the usage line, and exit with status 2, the same way it handles missing arguments.

Right now main walks argv from index 2, compares each option with strcmp, and feeds the next argument straight to std::stoi. With "abc", stoi throws std::invalid_argument and nothing catches it, so the process terminates instead of printing usage. With "12x" it quietly takes 12. A negative number goes straight into LargeUnitSize, and counts like these probably make no sense below zero. What I want is a single validation point per option, so I'm routing both options through a shared helper, tools::non_negative, declared in cli_args.h. It takes the option name and the raw text and returns the parsed value, or throws std::invalid_argument with a message that names the option. Other tools can probably reuse it.

In main I switch to std::string comparisons and drop the <cstring> include. The loop goes inside a try block. The catch prints e.what() and then the usage string, which I'm hoisting into a constant so the argc check and the error path share identical text, and returns 2. An option given as the last argument with no value is still skipped silently by the `i + 1 < argc` bound. I'm not changing that here. Tests for the helper should cover "0", a plain positive number, "-1", "abc", an empty string, trailing garbage, and out-of-range input. Each bad case should throw invalid_argument, and the message should name the option.